The switch statements in this file don't follow the project's formatting style. Case labels are indented one level inside the switch, and each short return sits on its own line. The style elsewhere, which also wraps long lines in other files, wants case labels flush with the switch and one-line returns kept on the label's line. The code should be reformatted with no change in behaviour, so that formatter runs stop producing noise.

WaitText and StageText each switch over an enum (SendWait and TuneStage) and return a message per value. SendWait::Stopped and SendWait::Sent fall through to a break, and the empty-string return comes after the switch. Right now the case labels are indented beneath the switch, and every return is on the line after its label. That is the only thing wrong here. The project style puts labels at the switch's own indentation and lets a short case body share the label's line. The other files getting this pass only have long SetText calls re-wrapped, so the intent is purely cosmetic.

I'll let the formatter settings decide the layout rather than hand-pick a compromise such as keeping the labels indented. That way the next run doesn't undo the work. The one risk is altering meaning. The Stopped/Sent fallthrough must stay as an empty label followed by the one with break. Every message string must stay exactly the same, including the ones that concatenate `pass`. No test should need to change. The existing tests of these message texts only have to keep passing, since the strings and control flow are untouched.